When a customer or supplier cannot be read from the database, the movement and order dialogs treat it like "no such party". Unknown codes and real failures look the same. Choosing a new party in the list can also leave the previous party's code and discount in force. A database failure should be reported to the user, with the busy message when another user holds the table.

Today FindPartyByCode and ReadParty return an empty optional both when no party matches and when the statement fails. Callers such as CMovimentiDialog::OnCbnSelendokCliFor only act when a party comes back. So a failed read is silently skipped, and the old code and m_fScontoCliFor stay in place. I want callers to tell the two cases apart without changing every existing call. The product lookup, FindProductByBarcode, already takes an optional out flag, so I give both party functions a trailing bool* ok defaulting to nullptr and note in the header comment what it means. A std::expected-style return would force every caller to change.

Callers that pass the flag must show the failure message. On a failed list selection they should also clear the code and reset the discount to 0. Besides these callers, the party-code typing in the order dialog needs wiring too. Tests should cover a renamed table, and on PostgreSQL a table held by another session, which should show IDS_DATABASE_BUSY. Each case should check the message shown, and a failed list choice that no stale discount remains.